When a modal such as "will", "can" or "must" follows its subject, the translator often reads the next word as a noun. It also takes "will" as "willen" (to want) rather than as the future. So "aptitude will first process exim" becomes "aptitude wil eerst proces" where it should be "aptitude zal eerst exim verwerken". After a subject, the modal's following verb should be read as a verb, and "will" should get its auxiliary sense.

Pre-selection group C already has ModalBeforeVerbRule. It drops the noun reading of a word at i when a later word at j can be a verb. There is also a separate WillRule. Nothing, though, resolves the word after a modal once we know the modal follows a subject. So an ambiguous word like "process" keeps its noun reading, and "will" keeps its full-verb "willen" reading. I'm adding a rule to the same group, right after modal-before-verb. It fires only when the form is one of the listed modals, i > 1, the previous word's last grammatical category (LastGC) is "n", and the sentence doesn't end in "?". Questions invert subject and modal, so they're left to other rules.

From i+1, the rule skips words that IsWordBetweenModalAndVerb accepts, such as adverbs like "first". If it then reaches a word that can be a verb, it keeps only the 'v' reading when that word is ambiguous. If the modal itself is ambiguous and has verb readings, it keeps its 'm' kind via KeepVerbReadingsOfKind, which is how "will" becomes "zal". The Count guards avoid touching words that are already unambiguous. Tests should pin the aptitude sentence, a question with "will" that stays untouched, and a case where no verb follows the modal, where nothing changes. I still need to check how this interacts with WillRule.